The map view's scroll origin can sit partway through a cell. When it does, the cell drawn at pixel 0 is not the cell the pointer maps to. Tools then act on a neighbouring cell.

Scroll positions should always fall on whole cell boundaries at every zoom, whether set by code, by a thumb drag or by the bar's buttons and keys. The scroll range should end where the last column and row first show in full.

Right now scrollMax works from the fractional cell size t and rounds t*1024 - viewSize + t/2. That maximum usually isn't a multiple of the cell size; at zoom 1 the tests expect 15719 against a view of 673. hScr_Change and vscr_Change accept any value and redraw, so code, drags and page steps can all leave the origin between boundaries. Only centreView rounds, and always to 16 whatever the zoom. The drawing puts the first visible cell at pixel 0, but the pointer-to-cell rule uses the raw origin, so the two disagree.

I'll add cellSize() as the rounded zoom*16 and onCell() to snap to the nearest boundary, clamped to the bar's range. scrollMax becomes the first boundary from which the last cell fits, capped at the largest multiple of the cell not above 32767. User actions get snapped on actionTriggered. Values set by code get snapped in a shared scrolled() before the redraw. Tests must check that at every zoom the maximum is a multiple of the cell, that value and slider position snap to within half a cell, and update the old range expectations.